A run with a throwaway installation under a temporary "tesmara-run-" folder still makes every settings and document write wait on a disk flush. That slows runs and wears the disk for files deleted on exit. Writes inside the run's folder should skip flushing; all other writes stay durable.

TemporaryInstallation creates an OwnedTemporaryFolder under the system temp directory and points the platform's system and windows folders into it. The atomic writers for profile files and OOXML documents call fsync on the data and, for documents, also on the parent directory after the rename. They do this whatever the path is, so a folder that is deleted at the end of the run pays for durability it never uses. Rather than add a flag to each write call or to InstallationSettings, I will give the writers a path check, NeedsFlushing. I will hold a word::TransientFolder as a member built from root_.Path(). It marks that folder only while the installation lives, and it is declared after root_ so it is destroyed first.

The test has to cover the tricky paths. Files under the folder, including ones reached through "sub/..", go unflushed. A sibling folder that shares the same start, such as "tesmara-run-xy", a path that climbs out with "..", and a relative path are still flushed. Once the marker goes out of scope, flushing comes back.